When the gateway start spawns OpenClaw and then polls the port, it takes any listener owned by the current user as the gateway it just launched, records it as the owner and reports success. A different program of the same user that grabs the port in the window between the start's check and OpenClaw's bind is then wrongly claimed, and the spawned gateway is left running. The start should accept only its own gateway. That includes the fresh detached process a full OpenClaw restart hands over to. For any other listener it should fail, name the program, leave that program alone and end what it spawned.

Right now `started_listener` looks the listener up with `find_port_listener`, reads its identity, and refuses only when the listener belongs to another user, using `start_found_other_user` with `other_user_listener_text`. Any listener of this user with a readable identity gets written into the owner record through `write_gateway_owner` and reported as "服务已启动，PID: …". The start never asks whether that process has anything to do with the child it spawned. Even when it refuses another user's listener, it leaves the spawned gateway alive. That gateway still holds the start's work and would keep trying for the port.

I need a reliable way to tell our gateway apart from everything else. The simplest test is the session. The spawned child leads a session and process group of its own, so any of its descendants report that session, which equals the child's pid. That breaks for OpenClaw's full restart, though. It hands over to a fresh process spawned detached in a new session, and that process still inherits the gateway's environment. So I put a per-launch tag into the environment in `prepare_gateway_launch`. The variable is `VEXLAN_GATEWAY_LAUNCH` and its value is fresh from `store::generate_gateway_token()`. I keep the full "NAME=value" string on `GatewayLaunch`. A listener counts as ours when its session is the child's, or when its /proc environ holds that exact entry. Matching on the program name or on `runs_openclaw` would not do. Another OpenClaw of the same user, or anything named alike, would pass that check. Only the tag and the session tie a process to this particular launch.

This needs two helpers next to `identify_process`. `process_session` reads /proc/<pid>/stat through `parse_proc_stat`. `process_environment_has` splits environ on NULs and looks for the exact entry. It returns false when the file cannot be read, which happens when the process is gone or belongs to another user. The NUL splitting that cmdline parsing already does can be shared. `started_listener` now takes the whole launch so it has both the tag and the version.

On any failure, whether another user or another program of ours, the start has to end what it spawned. `end_spawned_group` sends SIGTERM to the negative pid, polls with `kill(group, 0)` until the group is gone or `kTermWait` runs out, then sends SIGKILL. It refuses a zero pid and a pid above INT_MAX, because negating those would target the wrong thing, and group 0 in particular means our own process group. The listener that took the port is never signalled: it is not in our group, and ending it is not ours to do. The message for a same-user squatter should match what `check_listeners_are_ours` already says. I'll factor that into `port_taken_text` so both places produce "端口 {} 已被 {} (pid {}) 占用".

There are edge cases. A listener seen just as the child dies is already covered, because the poll calls `started_listener` again after `process_is_alive` fails. With the tag check, a hand-over process that begins listening then is still accepted. A listener whose identity cannot be read still returns nullopt, so the poll keeps waiting as it did before.

The tests need to pin down the new behaviour. A fake OpenClaw that hands over to a fresh process, detached in its own session, must still give a successful start. The reported pid and the owner record must both be the fresh one, and the test should assert that this process leads its own session and differs from the spawned pid. The existing test for a port answered by another user should become a set of cases that also covers another program of this user. Each case should check that the start fails and names the program, that no owner is recorded, that the squatter keeps running, and that the spawned gateway is gone.